The same blank-trimming helper, which strips only spaces and not other white space from both ends of a string, exists as identical private copies in more than one story source file. Likewise, the window-caption code is duplicated. There should be one shared implementation of each, so that the copies cannot drift apart.

This file defines TrimBlanks in its anonymous namespace. The function advances from the front and backs off from the end while the character is a plain space, then returns the mid section. Another story file carries an identical private copy. So does the caption-building code that ShowRecoveredName and the reader each write out. I want one definition: I'll move TrimBlanks out of the anonymous namespace here, unchanged, and declare it in the body-markup header next to CollapseDuplicateBlanks. The other file then includes that header and drops its copy.

ShowStoryCaption gets the same treatment. It moves into the reader-controls file with a declaration in its header. The reader-controls file needs includes for configuration, globals and the main window. Behaviour must not change. A test should pin down that only spaces are trimmed, not tabs or newlines, that an all-blank string yields empty, and that interior blanks survive.